Registering the tray icon at startup blocks the program while it waits on the session bus for the tray host's answer, up to a caller-supplied time-out. A slow tray watcher stalls the UI, and if it answers after the time-out the icon is reported as failed even though the host did accept it. Registration should never block. The caller should still learn whether it succeeded or why it failed, with the same error detail (error name and message). A late acceptance should still count as success and go on to the usual post-registration handling.

Today `Register(int timeoutMs)` makes a blocking `connection_.call` with `QDBus::Block` and the given time-out. It returns an error string built from the reply's error name and message, or "no session bus" when disconnected. On success it resets `retries_` and calls `Registered()`. Separately, `RegisterLater()` resets `retries_` and calls `Send()`, which uses `asyncCall` with the default time-out. Its callback only prints the refusal message to stderr or calls `Registered()`. So there are two registration paths: one that blocks and can give up too early, and one that does not block but reports nothing to the caller.

I'll merge them. `Register` takes a completion callback, resets `retries_`, and hands off to `Send`. `Send` gains an optional `done` callback. If the connection is down, it reports an error right away, using the D-Bus style name `org.freedesktop.DBus.Error.Disconnected` so callers see the same "name: message" shape as a real reply error. Otherwise it makes the async call with the default time-out. When the reply arrives it builds the same "name: message" string, calls `Registered()` on success, and then passes the result to `done`. Only when nobody is listening does it fall back to the stderr message. That message now carries the error name too. The retry in `Settle`, which fires when the watcher doesn't list the item and `retries_` is under 3, passes `nullptr`, so retries keep their current log-only behaviour. I'm not keeping a time-out parameter: nothing waits on the answer now, and a slow watcher's late yes should still count.

`RegisterLater` goes away. Its callers, and callers of the old blocking `Register` that used the returned string, probably live elsewhere and need a look. Most likely they become `Register` with a callback, or with nullptr where they ignored the result. The header declarations must change to match. Callers must also accept that the callback may fire synchronously in the disconnected case, before `Register` returns.

Tests should pin down four things. The callback runs exactly once. It gets an empty string on success, and `Registered()` has already run by then. It gets "name: message" on refusal. It gets the disconnected error immediately when there is no bus. A `nullptr` callback must not crash and must still log refusals.